A few statements in the indexing code run past the project's line-length limit: the detail-line push in RebuildFromStoredTexts and the per-note loop in ExtractDocuments. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In RebuildFromStoredTexts, when an inner path's record cannot be read, the code pushes a DetailLine built from the path and a Japanese message. The call is split after the path, which leaves the message argument hanging in a way the formatter would lay out differently. In ExtractDocuments, the range-for over inner.result.notes sits on one line with its body and runs past the column limit. Neither problem is a bug; both are layout only. I wrap the first as the formatter wants, opening push_back( and putting the whole DetailLine on the next line. I give the loop body its own indented line. The nested loop in DeltaRun::ExtractChanged has the same shape, so I wrap it the same way, and I break the too-large notice in MailboxReader after the + to keep them consistent.

I keep the strings, the conditions, the early return and the order of the notes exactly as they are. Splitting or reworking a message string is not worth it for a width fix. Since behaviour does not change, no new test is needed. The existing index tests should still pass, and running the formatter in check mode should now report nothing for these spots.